When I scan a folder, each problem file brings up its warning or error. When the same folder is scanned again, the same dialogs come back every time: after changing an option, during the scans of an apply run, or after the Outlook route's warning. Clicking through messages I have already read is tiresome, and it hides what is actually new. Within the window's scans of one folder, each problem should be told once. Messages already held back into a batch summary count as told. Choosing another folder starts fresh. The folder watcher's quiet scans should not use up a message before I have seen it.

Right now TDialogReporter has no memory between batches. PerFile either shows a dialog at once or, inside a holding or quiet batch, appends to FHeldBack for the closing summary. The Outlook-missing warning in Warning is shown directly whenever the batch is not quiet. Since ScanOnce runs again for an option change and for the apply run's scans of the same folder, the same texts reach the user again and again. The reporter is the one place every per-file message passes through, so I filter there rather than in each scan path.

I key on the message text in a QSet. A message is checked against the set and recorded in TellOnce, but only while an "only new" mode is on. The mode is switched by a scoped guard, TOnlyNewMessages, which ScanOnce creates before its batch. SetOnlyNew returns the old state, and the guard restores it, so any other user of the reporter stays unfiltered and nesting is harmless. ScanOnce calls ForgetTold when the folder differs from the last one told, so a new folder starts clean. In PerFile the check runs before holding back, so held-back messages count as told and the summary counts only new ones. A quiet batch skips the check entirely. Otherwise a watcher tick would mark texts as told that the user never saw. The Outlook warning goes through TellOnce on its non-quiet path too. Matching is on the exact text, so the same problem phrased differently, or for another file, is probably still told.

I also keep a count of messages dropped as already told, so tests can check the filter. Tests should cover these cases. Scanning one folder twice shows the dialog once and raises the count. A different folder shows it again. A quiet batch neither shows nor records. The guard restores the previous mode. A held-back message is not repeated later.